The installer's file operations under an install folder work on whole path strings. If a folder below that root has been swapped for a link, a listing, copy, delete or folder removal goes wherever the link points. These operations should stay inside the root. Copies into a fresh location should also be confirmed to be intact.

The Linux layer today has only path-based helpers such as `ReplacePosixFile` and `CopyPosixFile`. Each one hands a complete path to the kernel, which follows every link on the way. The platform interface now promises containment: a relative path is walked one folder at a time below a root the installer resolved itself, and no link is entered. I could resolve the path first and check the prefix. But the folders can change between that check and the use. So I open each folder from the one before it with O_NOFOLLOW, and a link surfaces as ELOOP or ENOTDIR. "" names the root itself.

I declare list, copy, delete and remove-empty-folder variants that take root plus relative path. The copy also makes the missing folders with mode 0755. I add an exclusive copy for the private temp folder: the target must not exist, and afterwards both files are read back and compared. The platform class still has to map these errno results to `FileError`. The copy probably has to refuse a non-regular source without blocking, to meet the interface note about FIFOs. Tests should cover four cases:
- A link planted mid-path fails and nothing outside the root is touched.
- "" lists the root.
- The exclusive copy fails on an existing file or a dangling link.
- Folder removal fails on a non-empty folder.